In the two-device sync test helper, reading the title that a device's server copy holds for a list is done the hard way. The helper runs a raw query for the hex of the archived fields column, decodes the hex by hand, and unarchives the bytes itself. This duplicates logic the metadata layer already owns, and it splices the list id into the SQL text. It also breaks quietly whenever the storage format changes. I want the helper to read the stored server copy through the normal metadata types, with the same result: the title, or none when there is no copy or no title.

Right now `copyTitle` asks the device for `hex("_lastKnownServerRecordAllFields")` from `tessmoor_icloud_metadata`, filtered by record type 'lists' and a primary key. The key is spliced in with `literal(id)`. The helper returns nullopt when the result is empty, blank, or the string "NULL". Otherwise it parses the hex two characters at a time into a `sql::Bytes`, then hands that to `AllFieldsRepresentation::fromArchivedData` to get the record. From there it reads the encrypted "title" value as a string. That means the test carries its own copy of how the column is encoded and decoded, and it depends on the text form of `hex()` output, including how NULL comes back.

The cleaner path is to let the metadata model do the decoding. I build a `sql::Select` over `SyncMetadata::tableDescription()` and add a where clause that binds the id through `QueryFragment::bind` rather than splicing it in. I run it with `fetchOneTableRow<SyncMetadata>` inside `device.database->writeWithoutTransaction`. This gives a full `SyncMetadata` row whose `_lastKnownServerRecordAllFields` is already a decoded record pointer. I could have kept the raw text query and just swapped in a shared decode helper, but going through the row type keeps the test aligned with how the engine itself stores and reads metadata. The includes change to match: `Select.h`, `StatementOperations.h` and `SyncMetadata.h` come in, and `Bytes.h` and `ArchiveRepresentations.h` go.

Three cases have to keep returning nullopt: no metadata row, a row whose server copy is null, and a copy without a string "title". The code now handles each with pointer checks instead of string sentinels. I'm assuming `fetchOneTableRow` returns something optional-like that tests false when no row is found; I should confirm that. `writeWithoutTransaction` is used just for its database handle, and I should check it is appropriate for a read here. The existing comparisons in `undeletedLists` and its callers should produce the same titles as before. I'm also rewording that helper's comment to say "not left out" rather than "no device deleted", which fits what it selects.